Every web request currently goes to the shared store for things that rarely change. Each check of the operator's chat or board pause does a store read. So does each proof lookup for a nick and address during sign-in and proving. Each read of a board's top ten re-runs the query as well. On a busy service this puts repeated load on the database for data that barely moves. The service should keep recent answers for a short, configurable span, defaulting to about a second. Correctness must hold: a pause must still reach every process within that span, and a board reply must never be older than a post this process has made.

Today `ChatPaused` and `BoardsPaused` call `store_.Switch` on every request. `Proven`, `Prove` and `SignInLimits` each ask `store_.Proven` with a different cut-off time. `ReadBoard` builds `BoardReply(store_.BoardTop(...))` every time. None of it is remembered, so hot paths hit the database repeatedly. I want the service to hold short-lived copies. I'll add a `rememberFor` setting to `ServiceSettings`, defaulting to `kRememberFor` (1000 ms), so tests and operators can shorten it. The holders come from a new memory header: two `RememberedSwitch` members for the pauses, `RememberedProofs`, and `RememberedReplies` for board tops. The constructor passes `rememberFor` to the switches and board tops.

For proofs, a bare boolean memo with a time limit is wrong, because callers ask "proven beyond time X" for different X. So the store should expose `ProofExpiry` returning the expiry, or 0 when there is none. `Proven` then becomes a non-virtual helper built on it, and `SqlStore` implements the query without the time filter. A private `ProofExpiry(nick, address, needed)` trusts memory only when the remembered expiry exceeds `needed`. Proofs are only ever extended and dropped only after they run out, so such a remembered value cannot be stale in the wrong direction. Otherwise it falls back to the store and keeps whichever value is larger. `Prove` records the new expiry in memory after writing it to the store.

Board tops are the risky part: a reply must never outlive a post. I'll add `BoardVersion` to the store. It returns a counter that changes per post when every post goes through this object, and nothing when other processes may post. `SqlStore` probably bumps a per-board atomic in a 1000-slot array for boards 0 to 999. I need to read the version before the records, so that a post landing in between makes the stored reply unreachable. When there is no version, memory is skipped entirely. Tests should pin down that a post invalidates the remembered top, that pauses flip within `rememberFor`, and that a proof remembered short of `needed` still consults the store.